When the main window switches to another preset, the connected instrument learns of it only after the window's presetChanged connection and title handling are wired up. The instrument should get the new preset first, so that its message goes out before the window redraws and the hardware does not lag the screen.

Right now setDocument disconnects the old presetChanged connection, casts the document to QZPPreset, and, when there is one, connects presetChanged and documentEditedChanged and calls updateTitle. Only after that does it hand the preset to m_instrument through setPreset. The sidebar, editor and comparison views follow. Because updateTitle runs and the new connections exist before the instrument is told, anything that triggers a repaint in that stretch happens before the instrument sends its message. I want the instrument to be the first to react.

The simplest fix is to call m_instrument->setPreset(preset) right after the cast, before the if (preset) block. It stays guarded by m_instrument and still receives a null preset when the document is not a preset, same as today. A comment should explain the order so nobody moves the call back. A test should check that the instrument's setPreset runs before the title update, and that a null preset still reaches it.